When a field or grid cell holds an entry it refuses, such as a date that is no date, pressing a page's own Alt+letter shortcut ("&Beregninger", "&Grafer", "&Utskriftsmeny") switches the page silently. The refused date is left behind on the previous page. The shortcut should instead stop with the field's own message, as leaving the field would, and keep what was typed so the user can correct it.

The end-to-end test AnEntryTheFieldRefusesStopsTheAction already types a refused entry into a field and into a grid cell. It then tries a set of actions, including mouse clicks on the page tabs and on the "Vilkår" tab. For each one it expects the field's message, with nothing saved, asked, closed or switched. The Alt+letter mnemonics for the pages are missing from that set. They probably go through a shortcut or mnemonic path that changes the page directly, without first asking the focused editor to commit. That would explain the silent switch. The fix probably belongs where those page shortcuts are handled: they should run the same check-before-leaving step that the tab clicks already use, rather than getting a separate check of their own. I still need to look at that code.

The test should add Alt+B, Alt+G and Alt+U, sent through screen::testing::KeyToFocused with Qt::AltModifier. That way the key goes to the focused editor exactly as a user's keypress would. Each case should then meet the same expectations as the other actions: the message appears, the page does not change, and the typed text stays in place. I'll also extend the test's comment to record that these mnemonics used to switch the page.